StartWindow exposes its widgets as public members. Tests across the project and TicketWindow reach straight into them: Text1, Label1, Label8, Option1, Command3, Timer1 and others. That ties every caller to the window's internal layout, so renaming or restructuring a control breaks unrelated code. Other windows, such as the settings window, are already tested by finding controls by object name. I want StartWindow's controls to be private. TicketWindow should get the ticket number, the exam title and the ticket folder name without touching widgets. Tests should find controls by name like elsewhere, with behaviour unchanged.

Right now StartWindow's controls are public data members. TicketWindow::load copies start->Text1->text() into its own Text1, start->Label8->text() into Label27, and builds its "Билет № " / "Ticket № " caption from start->Label1->text(). The test files go further. They set Option1 checked, type into Text9, Text2 and Text11, click Command1, Command3 and Command14 directly, and read Label4, Text12, Text3, Text4, v1, o1, q1, Frame1's title and Timer1's state. Any change to how the start window holds its widgets therefore spreads through TicketWindow and at least five test sources.

TicketWindow needs three facts from the start window, not three widgets: the ticket number that was drawn or typed, the exam title loaded from the title file, and the folder name of the chosen ticket (for example "b2"). I will give StartWindow three read-only accessors, ticketNumber(), examTitle() and ticketFolderName(). Each returns exactly what the matching widget's text() returns now. examTitle keeps the trailing "\r\n", because loadReadsSettingsAndTitle expects Label8 to hold the whole title file with its line end. After that the members can move out of the public section.

For the tests I considered adding more public getters, but that would only rebuild the same exposure one method at a time. The suite already has control<T>(window, name) in support/controls.h, used for SettingsWindow (Label17, Command6, Check3, Text3). Tests drive the UI through click(window, name) and shown(window, name) too. Finding StartWindow's controls the same way keeps tests close to how a user sees the window, and it relies on the object names that everyWindowAndControlIsNamed already checks. That test file needs the controls.h include added.

The concrete types matter in the lookups. Labels are ActiveLabel, frames are QGroupBox, option buttons are QRadioButton, fields are QLineEdit, buttons are QPushButton and the check box is QCheckBox. Timer1 is a QTimer, not a widget. I still need to confirm that control<T> searches QObject children rather than only widgets, and that Timer1 is parented to the window with its object name set. Otherwise drawStaysWithinTheTickets cannot see whether the timer is running. onTimer1 stays callable from tests, since they still invoke start->onTimer1() directly. I also need to check that the lookup fails loudly on a wrong name or type, not returning null into a crash.

Some cases need care. After a language switch the application rebuilds the start window, so every lookup must go through the current app.startWindow(). Looking up by name on each call handles this naturally. Some tests call setEnabled(true) on Command3 before clicking, and the closing test iterates over Text9, Text10, Text11 and Text13. Those just become lookups in the initializer list. The same object names must stay unique within the start window so findChild picks the intended control. Label8 and Text4 both hold the title, so examTitle must read the one TicketWindow used, Label8.

No behaviour should change, so the existing assertions are the check. After the change, all tests must pass unchanged in meaning: the draw filling Text1 and Label1, the manual-entry password gate, the folder-escape guard on typed numbers, and the reset back to mode choice. The ticket window must still show the start window's ticket number, exam title and "Ticket № b…" caption. If anything outside tests still touches StartWindow members, the compiler will report it once they are private.